The "convert all sensors at once" mode is to be dropped entirely. Today it is reachable in two ways: the --convert-all command-line option and an entry in the device list's context menu. Both should go, leaving a single conversion behaviour with less to maintain and test.

The command-line tests currently carry a "convert all" row that passes --convert-all together with --simulate, expecting success. They also check result.options.convertAll against whether the argument list contains --convert-all. The main-view tests have convertAllEntry. It expects lstDevices to use Qt::ActionsContextMenu with exactly one action, "Convert all sensors at once". That action toggles frmMain::convertAll() only while Command3 is enabled, since the setting is taken at START. Once the mode is removed, the convertAll option field, the menu action and frmMain::convertAll() no longer exist. So the accepted row, its QCOMPARE and the whole convertAllEntry slot have to go.

I keep the remaining accepted cases as they are: the port mapping, the baud check and the simulate and sensor-count comparisons are unchanged. The parser code and the run logic that read convertAll still need a look, so nothing keeps referring to the option. I also need to decide whether --convert-all should now be rejected as an unknown argument. If so, a rejected-argument test could pin that down. The list's context-menu policy may no longer be needed once its only action is gone.